The view's undo bookkeeping has the palette window built into it. Opening the palette adds 100 to `undoState`, and the view has its own `paletteOpened` and `paletteClosed` hooks for this. A view should not need to know about one command family's window. The wanted outcome: undo and redo are still refused while the palette window is open, and the view stays free of palette knowledge. `undoState` should mean only whether undo or redo is on offer.

Today `undoState` packs two facts into one integer. 0 or 1 says whether undo or redo is on offer, and +100 means the palette window is open. `paletteOpened` and `paletteClosed` add and remove that offset and emit `commandFinished`. `canUndo` and `canRedo` test `undoState < 100`. `takeSnapshot` clears the redo mark with `undoState -= undoState % 2`, which is needed only to keep the palette offset. The colour family calls these hooks, so the view depends on one family's window.

I move the hold into the palette dialog as a flag it sets when a command shows it and clears on the close request. Each of those steps still emits `commandFinished` so menus refresh. `canUndo` and `canRedo` then ask `qel::ui::viewCommands().holdsUndo(*this)`, which probably consults the registered families. `undoState` drops back to plain 0/1, so `takeSnapshot` can just set it to 0. I keep the flag a boolean, not a count. That matches the old behaviour: opening the window twice and closing it once re-enables undo, because the old code added 100 only while `undoState < 100`. A snapshot taken while the window is open must still clear redo, leave undo refused, and leave the picture's bits unchanged. The tests should drive the real `ID_PALETTE` command and `close()`, then check the dialog's flag and the menu state rather than magic numbers. The `bmp_file` header include moves to its new `core/formats` location alongside this.